The employee list used for registering an employee's visit is a plain dialog. It does not behave like the other windows. Callers that open it by name with a search text cannot reliably learn which visit it registered, or whether the user backed out. A refused registration (an account that is not an advances account) must hand back nothing and count as cancelled, never the visit registered before.

The keyboard should also work the way users expect:
- Enter on the list registers the selected employee.
- Down leaves the search box for the list, and Up at the top of the list returns to it.
- The search text is selected on entry.

Today frmEmployeeList derives from QDialog and ends through accept() and reject(). OK and Exit both call reject(). A refused account shows the "Account Not Valid" message and calls reject(). A successful SaveData stores reg.OPD_ID in registered_ and calls accept(). That result code is the only signal a caller gets. It does not fit windows opened by name, which are expected to report a cancelled flag and a set of values such as OPD_ID. I want the form on the same footing as the other forms, so I am rebasing it on FormDialog and ending it through Unload(). Success sets CancelledForm to false before unloading. Every other exit leaves it untouched, presumably at the FormDialog default that marks the form cancelled; I should check that default.

The stale-visit risk comes from the shared clsEmployeeReg held in mdlMain.gEmployeeReg. Its OPD_ID is cleared only after isValidAccount passes. A refused attempt therefore leaves the previous registration's OPD_ID sitting in the shared object. Whatever hands the OPD_ID value back has to use registered_, which is set only on a successful save in this showing, and not reg.OPD_ID. I still need to confirm that the value hand-back reads registered_ and that registered_ starts empty for each showing. Making the OK and Exit buttons register nothing is deliberate: they just unload, and Esc behaves as the close box.

For the keyboard, Enter on the list registers through the form's onEnterKey helper, the same way a double-click already does. Down and Up between the search box and the list need an event filter on both txtSearch_ and list_.

Down in the search box moves focus to the list, but only when the list is enabled.

Up, or Page Up, on the list's first row is trickier. If the user reaches row zero by pressing Up, leaving immediately on that same press would be jarring, because the press that arrived at the top would also eject them. So I keep a small counter, upOnFirstRow_. Entering the list by focus while the current index is at or below row zero arms it to 1, so the next Up leaves at once. A click arms it the same way when the clicked row is the first. FlexGrid's rowColChanged resets it to 0 whenever the grid row is not 1; grid row 1 is the first data row under the header. Arriving at the top by moving therefore means the first Up is swallowed and counted, and the second one leaves. Either way the key is consumed, so the grid never scrolls past its top.

Selecting all text when the search box gains focus has to be deferred with QTimer::singleShot. Otherwise the line edit's own focus handling, or the mouse press, would undo the selection. Keys other than these go through to FormDialog::eventFilter.

A test should open the window by name with a Search value and pick a valid employee. It should then check three things: OPD_ID comes back non-empty, cancelledForm is false, and exactly one outpatient row exists with that ID. A second opening should pick an employee whose account is refused. It should see the message, an empty OPD_ID, cancelledForm true, and no outpatient row for that employee. Finally, with the window shown and active, the test should drive Down from the search box and Up on the list. It should check that one Up returns straight to the search box after entering the list at the top. After moving down and back up, focus should stay on the list at row zero until a second Up.